When a record that holds an auto-numbered key is deleted, its number can be given again to the next new record. Today the next number is worked out only from what is stored. If the record holding the highest number is deleted, that number comes back. Users expect a number, once given, never to return, because old references, printouts or links could then point to a different record. This should hold per group of leading key values, for both storage backends. Existing files whose history has drifted should also be put right.

Today the store interface offers `highestNumber`, which scans the rows of a group for the largest value of the numbered column. A text column counts as the number it holds, or 0. The caller adds one to that. So the sequence depends only on surviving rows, and deleting the top record hands its number out again. The fix is to keep, per file, the highest number ever given for each numbered column and group. The next number is then one past the larger of the kept value and the stored highest. Taking the number has to happen inside the same write transaction as the row that uses it, so a rolled-back insert doesn't burn or lose a number. I'll say so on `takeNumber`.

Both backends need to agree on how a group is named, so I'm declaring a shared `numberGroup()`. Each leading value is written as text, integers in decimal, joined by 0x1F, and a numbering with no groups gets an empty string. The SQL-side group expressions must produce exactly the same text, or mending and taking will address different rows. I also need `keptNumbers` and `keepNumber` so kept numbers can be copied between stores. `keepNumber` must never lower a value that is already higher. Then there is `mendNumbers`. A kept number below what is stored, for example after a record was typed or imported by hand, is harmless while that record exists, but it would let the number return once the record is deleted. Mending raises each such kept number and reports what it was before.

Tests should pin four things. Deleting the top record does not reuse its number. Groups count independently. `keepNumber` ignores lower values. Mending raises only groups that lag behind, and it reports the old and new values.